When the driver's writes to standard error fail, for example because stderr is a closed pipe or a full disk, a run that otherwise succeeded still exits with status 0. Today only standard output failures turn success into failure. A lost diagnostic should not pass for success either. A run whose standard error writes failed should end with status 1, as a failed standard output write already does. This applies to normal runs and to print-only queries such as -dumpversion.

Right now `finish_standard_output` asks `standard_output_error` whether stdout was written. If it failed, it reports the error with `error_here`, preferring a reason saved earlier in `run_values.standard_output_error`. It then clears the stream's flag and turns a success status into `EXIT_CODE_ERRORS`. Nothing looks at stderr, so a failed diagnostic write goes unnoticed. I'll split the stdout part into a helper that returns whether it found a failure. A new `finish_standard_streams` combines that helper with a check of stderr and downgrades only a successful status. A status that was already a failure is kept.

The order matters. Stderr has to be checked after stdout, because the stdout report is itself written to stderr and may be what fails. A stderr failure has nowhere to be reported, so only the status carries it. I'll clear its flag so that a process running further runs judges the next one on its own, as stdout already does.

For stderr I'll only flush and test `ferror`. Stderr is unbuffered, so the flag already holds any failure, and closing a dup of the descriptor would cost two system calls per run for a deferred error no message could report.

Every caller has to be renamed: the returns in `driver_run` and the dump options in the option handler. Tests should pin down three cases. A successful run with stderr closed or full exits with status 1. An already-failing status is unchanged. A later run in the same process is not affected by an earlier stderr failure.